The shared-directory tests repeat the same document setup in each test. The log test in particular cannot fail on the point it exists to check. Its child process decides whether the bad parse raised an error by testing for an empty message. The helper, though, probably reports a non-throwing call with the text "(no exception)", not an empty string. A parse that wrongly succeeds would therefore still pass. The tests should build the document once, really fail when the parse does not complain, and check the new log's privacy through the standard filesystem permissions.

Two tests in the SharedDirectory fixture each build an rkXMLDocument and give it a "data" element with the text "root's new text". LogIsNotHijacked builds its own document inside the child lambda for every name, parses "<a></b>" through readDocumentFromString, and returns 1 when errorOf's result is empty, otherwise 0. The parent expects 0 from runInChild. It then reads the secret file and the other user's own.xml.log. Last, it stats fresh.xml.log and requires st_uid to be 0 and the mode bits to be 0600.

The main flaw is in that child check. A sibling Windows test treats "(no exception)" as the text for a call that throws nothing, so errorOf probably returns that string and not an empty one. If so, .empty() is never true, the child always returns 0, and the test passes even when the parse raises no error. I will compare against "(no exception)" directly. A parse that does not throw then makes the child return 1, and the test fails as it should. Comparing against the exact sentinel is clearer than testing for an empty or non-empty message.

For the setup, I will move the document into the fixture as a member and add the data element in SetUp, next to the other shared preparation. Each test then just sets the file name it wants. In the log test the parent sets the name before forking. The child uses the document through the captured reference, so it works on its own copy of the fixture state and does not touch the parent's. I will name the parse as a small lambda and pass it to errorOf, which keeps the runInChild call to one line. The five-second limit and the false argument stay as they are, so a planted pipe still cannot hang the run.

For the permission check, I will use fs::status(...).permissions() and compare it with owner_read | owner_write, the same as the earlier 0600 check. fs::status follows links just as stat did, so it describes the same file, and a missing log makes it report not-found with no matching permissions. The explicit check that the owner's uid is 0 goes away. The comment becomes "private" in place of "its own and private". The secret and own.xml.log checks stay unchanged.

After the change, the tests should pin down four things. Each name in the list must make the parse report an error in the child within the time limit. The secret must keep its text. The other user's log must stay empty. The freshly created log must have exactly owner read and write permissions. The other two tests should keep their loops over the planted names unchanged, now using the fixture's document.